The per-hop timeline shows echoes and losses over the last hour and day, but says nothing about when a hop's router changed. A jump in latency therefore cannot be tied to a route change. A second problem follows from this: when a hop's record is rewritten from scratch after a change and happens to reach the same sent and received counts as before, its new echoes are never counted. The timeline should mark the moments of route changes in the matching buckets, keeping the newest few per hop, and should count a rewritten record from zero.

Today `TimelineStore::feed` compares each record's counters with what `seen` last held and skips the record when sent and received match. When a route changes, the engine writes the hop's record afresh. If the new counts equal the old ones, the store never sees any change and drops those echoes. So the store needs to be told of a change at a moment. I plan a `markChange(index, nowMs)` that resets `seen[index]` to zero and records a mark in the hop's timeline. The timeline may not exist yet, so `markChange` takes one through the same lazy allocation that `feed` uses. I will pull that allocation into a `held` helper so both paths share it.

Each mark is stored in seconds, the unit of the bucket keys, so it lands in the bucket of its moment for either span. The marks go in a fixed ring of `kTimelineMarks` entries, which keeps memory from growing. `marksAdded` folds back to the ring's size so it cannot overflow, and `clear` resets it. `markIndex` gives the bucket a mark falls in, or -1 once the span has scrolled past it, so the painter can simply skip that mark. The painter still needs code to draw an orange line in the mark's column.

The tests should pin several things down. A rewritten record with identical counts must be counted again after a mark. Ten marks must leave eight in the ring, with slots 0 and 1 overwritten by the ninth and tenth. Each mark must map to the right index in both the ten-minute and the day span. A mark a day later must return -1. After `clear`, no marks may be held.